The holdings page of the journal window lists each position with its shares, cost and average unit cost, but it says nothing about what the holdings are worth. Stock prices can already be kept in the journal, so the page should show, for each position, the latest price on or before today, that price's date, the market value and the unrealized gain. A price from an earlier day should be marked so it is not taken for today's. Below the table there should be per-account and overall totals of cost, market value and unrealized gain.

Today FillPositions clears the model, sets six headers (account, code, name, shares, cost, average unit cost) and appends one row per Position from PositionsOf. It has no notion of a date and never looks at prices. To value the holdings it needs a date. The store's PricesOn(date) gives a map from code to IssuePrice (price and the day it was priced), so I give FillPositions a Date parameter. The window passes today's date, converted with a small DateOf helper that I put next to ToQDate in the header.

For each position I look up its code in that map. When a price exists I append four cells. The unit price is a right-aligned Cell with GroupedYen text and the raw value as sort data, followed by a DateCell for the price's date, then NumberCell(MarketValueYen(shares, price)), then the value minus cost. When there is no price, the four cells are blank: BlankNumberCell for the numbers and an empty TextCell for the date. I leave them blank rather than showing zero, because zero would wrongly suggest the position is worthless. The new column enums follow the unit-cost column in the same order as the headers. That matters because the window reads cells by those enums.

Staleness is a comparison of the priced date against the asked date. Only when the priced date is strictly earlier do the price and date cells get an orange foreground and a tool tip giving the priced day and how many days old it is, computed with QDate::daysTo. A price dated exactly today is left unmarked.

The totals could be worked out from the filled model, but the model is sorted through a proxy and holds display data. So I compute them from the same PositionsOf walk and the same prices in a separate PositionsTotalText function that the window puts into a label. A small PositionsTotal accumulator always adds cost. It adds market value and unrealized gain only for priced positions, and keeps them as std::optional. An account with no prices then shows its cost alone instead of a misleading "時価 0 円". PositionsOf yields positions grouped by account and then code, so a running "current account" with a close step emits one line per account and folds that account into the grand total. The grand total takes market figures only from accounts that had any. One edge case: with no positions at all, only the total line with cost 0 appears. Market value is computed by MarketValueYen from the year-end engine, which is why that header is included. I still need to check that its rounding matches what the year-end page uses.

Other work travels with this. The window must call FillPositions with today and refresh the totals label in Refresh. A price-entry dialog and a year-end page use the same price data. The header comment for FillPositions has to describe the date argument and the marking.

A test should store a price a few days before today for one code and leave another code unpriced. It should then check several things: the price, date, market value and unrealized columns for the priced row; blank cells for the unpriced one; the stale colour and tool tip with the day count; and the totals text, both per account and overall, including an account whose line carries only the cost.